Setting the boot arguments and boot command writes flash twice, once per variable. If power fails between the two saves, one slot's kernel can boot with the other slot's file system. Also, when a new value is too long for the environment, the old entry is deleted anyway and quietly lost at the next save. Both updates should land in flash together or not at all, and an overflow should leave the environment unchanged.

Right now `bootenv_assign` first removes any matching entry from the in-memory data and only then checks whether name, '=', value and the two NULs fit. On overflow it prints "deleted" and returns -1. The old entry is already gone from memory, so the next successful save drops it, and that could be bootargs. `flprog_set_boot_args` calls `bootenv_assign` twice, and each call computes the CRC and writes both copies. So there are two separate saves with a window between them.

I'll pull the in-memory edit into a helper. It computes the end position of the kept data first, checks the space, and only then memmoves and appends, so an overflow changes nothing. The message becomes "not set". A new `bootenv_assign_all` in the header takes a span of name/value pairs. It snapshots the data when there is more than one pair, applies each pair in order, and restores the snapshot if any pair fails. Then it saves once. `bootenv_assign` becomes a one-element call, and because `bootenv_assign_all` reads the store's private members it needs the new friend declaration and a forward `Assignment` in the header. Tests should pin these down: one erase and write per device for two assignments, a rollback with no flash activity when the second value is too big, and the old entry kept after an overflow.